The test fake for the view still has a helper that runs the delayed calls the code schedules, even though page time limits are now tested through the running program. The fake should only record those calls, never simulate time passing.

Right now FakeViewContext keeps every CallLater call in laterCalls, along with its delay. RunLaterCalls then moves that list out and runs each call, as if the time had passed. Its only user was the patrol test, where a page that never completes fails at its limit. That test is going away, and the limit's behaviour is checked through the program in tests/gui/test_headless.py. The unit test left over only checks how the setting's seconds are read. With that change, RunLaterCalls has no callers. Keeping it would invite new tests that fake a timeline the real view may not follow.

So I drop the helper and reword the comment on laterCalls: the calls are kept and never run. laterCalls and CallLater themselves stay, since tests can still check that a call was scheduled and what its delay is. Any other test that might call RunLaterCalls still needs a look, so that nothing breaks at build time.